Opening a print preview of a long report is slow, because the whole report is laid out and painted before the window appears. The preview should open at once and paint only the page the user is looking at, so that big reports stay usable.

Right now QtPlatform::previewReport takes a QTextDocument from the request. It builds a high-resolution QPrinter and a QPrintPreviewDialog, and in paintRequested it prints the whole document. Qt's preview renders every page up front, so a long run log stalls before anything shows. Tweaking that dialog won't help, since it always asks for all pages. So the request will carry a page source instead: an abstract ReportPages interface in the platform header with pageCount, pageSize, paintPage and pageText. The preview becomes our own ReportPreview widget, which paints one page on demand and has next and previous buttons. The QPrintPreviewDialog and QTextDocument includes go away here. FakePlatform collects text page by page through pageText. The report document still needs a look: something has to wrap it as pages (DocumentPages), and the page-header bookkeeping probably needs to stop mutating state so it can be measured separately.

Edge cases: a null pages pointer still returns early. Asking for a page past the end should clamp to the last page. The previous button is disabled on the first page, and next is disabled on the last. The test should wrap real pages in a counting decorator and use a report with more than five pages. It should check that only page 0 is painted on show, that pages 0 and 1 are painted after one click on next, and that the clamping and the button states behave as above.